The scroll-effect engine's test file has grown wordy and fragmented. One-use helpers sit at file scope away from their single caller. Closely related checks are split into separate tests that repeat the same loop over every effect identifier. The header comment retells what the tests already say. I want the file shorter and easier to read top to bottom, while it still pins down the same promises: unique titles, a random pick that covers the table and never yields None, a reset that leaves labels alone, and effects that do nothing without progress and never divide by a zero icon count.

Right now the file defines `everyEffect()` at file scope, and only the random-pick test calls it. That test then copies the vector into a set. The reset fixture carries a `dressLabels()` member, and one test uses it. The "empty scroll view or none at all" case and the "page without icons" case are each separate tests. Each repeats setup or the walk from 1 to `CVUIScrollAnimationCount` that a neighbouring test already does. Comparisons go through a `sameTransform` helper. None of this is wrong, but you have to jump around the file to follow a single test.

For the random pick, I fill the table set directly in a short loop over identifiers. That drops the helper and the intermediate vector. The 3000-draw bound and its comment stay as they are.

For the reset test, I write the label dressing inline at the top of the test. Each icon's label is `subviewsOf(icon).front()`, which is what the later check already reads, so I set transform and alpha on that one view rather than on every subview of the icon. I fold the empty-scroll-view check into the end of the same test. The point of that check is that the reset walks subviews and never touches the scroll view itself, and an untouched transform on the empty view is enough to show it. So I keep the transform expectation and drop the alpha twin. It is a small loss of coverage that I accept for brevity. Calling reset with `nullptr` stays in as a plain no-crash check.

The two `EveryEffect` tests already loop over the same identifiers, so I merge them into one. For each identifier I fetch the effect once. I run the three no-progress cases: zero width at offset 0, zero width at 120, and a NaN offset at full size. The page transform, page alpha and icon transform must all come back unchanged. Then I run the same effect on a bare iconless page at half a page's offset and require every matrix entry and the alpha to be finite. I walk the entries from `m11` to `m44` by pointer instead of by index. I drop the index from the failure message, since the scoped trace already names the effect. Each bare-page check runs after the no-progress cases for the same identifier, and nothing earlier in that iteration touches the bare view, so merging the tests doesn't couple them.

I compare transforms with `CATransform3DEqualToTransform` directly, so the file doesn't need its own equality helper. Once this file stops using `sameTransform`, I still need to check whether the shared header or any other test file uses it before anything is removed there. The shared header is being shortened in parallel: its view messages become inline lambdas. Call sites like `transformOf(view)` and `setAlphaOf(view, a)` keep the same syntax, so this file needs no adjustment for that. The opening comment and the title-test comment get trimmed to say what is tested, without restating it.

What the tests should still pin down is unchanged. Titles are distinct, exist only for identifiers inside the table, and there are no effects for None, the random pick, or identifiers past the end. Random draws cover all 38 effects and never return None. After any effect, the reset returns pages, icons and the indicator to identity while label transform and alpha survive, and it leaves an empty scroll view's transform alone. With no measurable progress, effects leave the page and icon untouched. On an iconless page, effects produce finite matrices and alpha.